Promotion thumbnails saved by print-oriented programs as CMYK or YCCK JPEGs are currently rejected as undecodable, so those promotions show no picture. Also, a JPEG that is cut short but then closed with an end marker still comes out with a grey area for its missing part, instead of being treated as damaged like any other cut-short file. Ink JPEGs should decode to their real colours. Cut or corrupted JPEGs should yield nothing, whatever the shape of their ending. Small files that decode to more pixels than the dialog can hold should be refused, for PNG as well as JPEG.

The JPEG reader's readHeader accepts only greyscale, YCbCr and RGB. It asks libjpeg for JCS_EXT_RGBX, and any CMYK or YCCK file is refused before a single pixel is read. Its onMessage handler turns only JWRN_JPEG_EOF into a failure. libjpeg treats other kinds of damage as warnings and keeps going, filling the rest of the picture with grey. A file whose data stops early and then carries an end marker raises JWRN_HIT_MARKER, not EOF, so it passes as whole. Bad Huffman codes and lost restart sync are warnings of the same kind and also slip through.

For the inks, I let libjpeg hand back CMYK, since it turns YCCK into CMYK but turns CMYK into nothing else. I then build RGB myself in the row store. Files that carry Adobe's marker store each ink inverted, so the value is the light the ink lets through. In that case black's byte is the light directly, and each coloured channel is that ink's byte scaled by the light. Without the marker, both are flipped first. Converting per row while storing keeps to the existing four-bytes-a-pixel row buffer and needs no second pass. For damage, I widen onMessage to jump out on HIT_MARKER, HUFF_BAD_CODE and MUST_RESYNC as well as EOF, so the reader gives nothing rather than a partly grey picture. Leaving the rest of libjpeg's warnings unprinted is still fine.

The test needs JPEGs in inks, and neither JUCE's encoder nor the test data has them. So I write them with libjpeg itself. The input is declared as CMYK, and jpeg_set_colorspace picks CMYK or YCCK for storage. libjpeg should then write the Adobe marker for both. The encoding has to mirror the decoder. Light is the brightest of r, g and b, and it goes in the fourth byte. Each channel is stored as channel × 255 / light, with zero when light is zero so black doesn't divide by zero. Decoding multiplies back by light / 255, so colours come back within rounding, and the JPEG loss at quality 95 is small. The buffer from jpeg_mem_dest has to be released with free after copying it into a MemoryBlock.

For the early end marker, I take the existing half-size cut of the good JPEG and append FF D9. That way the only difference from the already failing "half a jpeg" case is the closing marker. This pins HIT_MARKER specifically. The existing damaged Huffman table file covers the bad-code path.

For size, readHeader already refuses JPEGs whose width times height exceeds maxPixels. For PNG I still need to check where the equivalent limit sits. The test should fail loudly if maxPixels ever grows past the picture it uses. So I assert that 2100 × 2100 exceeds PromotionChecker::ThumbnailLoader::maxPixels before relying on it. A blank image of that size compresses to a small file in both formats. That is exactly the case worth guarding: the download is small, but the decoded picture is large.

The table in DecodesWholeThumbnailsAndNothingOfDamagedOnes should gain five cases. The CMYK and YCCK files must decode. The closed cut and the over-budget PNG and JPEG must decode to nothing. The existing cases stay untouched, so the old EOF path stays pinned next to the new ones.